The guardian's leave-home check never lists anomalies, even when the intelligence has flagged one, such as a low battery on a hall sensor. Someone about to leave gets no warning about it. The check should include the intelligence's active anomalies. Each one should carry readable titles from the title table rather than the bare kind, and its detail text where there is one.

Today startGuardian wires parts.anomalies to a lambda that always returns an empty vector. The comment beside it says the intelligence keeps no anomaly list yet. It does now: Intel::learned() can hand back an anomalies accessor. So the guardian side only needs a real source. I'll write intelAnomalies, a source built on a weak_ptr to the Intel, so the guardian doesn't keep the intelligence alive. If the pointer has expired, or learned() has no anomalies accessor, it returns nothing. Otherwise it calls anomalies(false) and copies each AnomalyView into a guardian::AnomalyNote.

The words are the awkward part. anomalyTitle and anomalyDetail live inside Intel, and the detail needs the room's display name and the subject's name. Rather than rebuild that in the guardian wiring, I'll add a public Intel::AnomalyWords. It returns the title and the optional detail, and only resolves the room name when the anomaly has a room.

The test should set a battery sensor to 19.6 and run "tick intel". Then it should find an "anomaly" item in /api/v1/guardian/leave named "battery_low · sensor.hall_battery". It should assert that the English title is non-empty and is not just "battery_low", which proves the title table was used.